When a camera driver starts a focus run or a pre-snapshot flash, it passes the engine a host signal control, not a settings listener. The engine treats that 32-bit value as a listener and calls it through that type, so the driver's signal is never fired properly and whoever waits on it is left hanging. The end of the run should fire the driver's signal.

A second problem: client property sets made while the 3A loops are updating the VFE every frame are sometimes refused. Brightness and the focus window mode are examples. Those changes should be accepted, not lost.

Today StartFocus and StartPreSnapshotFlash on the front end reinterpret the uint32_t argument directly as an ICameraSettingsListener and pass it to the state machine. That matches a client that hands over a real listener. A camera driver, though, hands over a host signal control from a signal queue, and calling Notify on it through the listener's vtable calls an object of another type.

The fix is in the front end. It asks the object for the signal-control interface. If the object answers, an adapter listener wraps it and fires it on Notify. Otherwise the object is the listener, as before. I could push the distinction into the state machine, but it only knows listeners, and keeping the translation at the boundary where the raw value arrives leaves the machine untouched.

For this engine test file, I want a test that pins that behaviour. It creates a signal queue through env_ with ZUEUID_CLASS_SIGNAL_QUEUE, creates a signal, and starts a thread that blocks in queue->Wait. It then runs preview and settles the exposure. Next it passes the ISignalControl pointer truncated to 32 bits as the StartFocus argument and expects the waiter to report PVL_OK within WaitFor. Teardown needs care. If the signal never fires, the waiter would block forever and join would hang the suite, so after Stop I fire the control myself when `fired` is still false, then join. The test needs camerapropertyids.h and isignalqueue.h.

The second issue is the VFE refusing block updates while the loops' own per-frame update still waits for the next frame start. A client property such as brightness then comes back as a failure. On the engine side, picture configurers for non-YUV sensors retry on PVL_E_FAIL, polling for about half a second, since that refusal means "not yet". Treating every PVL_E_FAIL as transient is a trade-off worth a look later, but bounded retries keep a real failure from hanging forever. Here I add a test that alternates brightness between ±2000 and the focus rect mode between 2 and 0 over eight iterations, waiting a frame between each, and expects every SetProperty to return PVL_OK. I include the focus window mode because it reprograms the whole VFE, which is the heavier case. The loop index goes into each failure message so a flaky iteration is identifiable.

I also need to place the new property test carefully. The existing comment about the settled still belongs to TheSettledStillShowsTheChartsColours, and the new test must not split that comment from its test. I also still need to check that StartPreSnapshotFlash, which shares the same conversion, is covered by some test later.